The cookie tray currently uses its own picture of each cookie, a 96-point menu variant, which differs slightly from the 100-point table cookie. The same cookie ends up drawn at two nearly identical sizes, and the tray's cookie can look a touch smaller than the one on the plate. A child should see the very same cookie in the tray that lands on the table. The tray should show the table picture directly, and the extra menu pictures should no longer be produced. The header notes that describe the sizes should be updated to match.

Today cookiesFamily adds five pictures per design. One of them is stem + "_menu.png", made at kMenu (96) with the same drawCookieFrame(p, cookie, 0, 3) call as the 100-point table picture. The "cookies.menu" list then points at those menu files. The only difference is the canvas size. The header comment justifies 96 by the tray's rows lying 90 points apart.

That reasoning doesn't hold up. The table canvas is 100 points, but the cookie drawn on it is 80 points across. A row spacing of 90 leaves room for the full table picture, because only the transparent margins overlap. So the separate menu size buys nothing and only risks the tray and the table cookie drifting apart. I could keep the _menu file and simply paint it at 100. But that is a duplicate picture under another name, so it's cleaner to point "cookies.menu" at stem + "_table.png" and drop both the menu art and kMenu.

The catalogue keeps a "cookies.menu" list, so whatever reads it still finds nine entries. They now just name the table files. I'll rewrite the header so that "menu" is folded into "table" and the 80-in-100 explanation replaces the 96-point note. I'll also add a short comment at the setListItem call so nobody reintroduces a menu size. Other code that loads "_menu.png" files by name, rather than through the list, probably exists nowhere, but that still needs a grep. Stale _menu.png files in an output folder may also need cleaning.

A test should check that every "cookies.menu" entry equals the matching "cookies.table" entry, and that no "_menu.png" cookie picture is generated. The contact sheet is also worth a visual check: tray rows 90 apart with 100-point pictures should show no touching cookies, since each cookie is 80 across.